The junction route tests check more than their names promise. The ordering test also asserts that every built route is permitted and in the filter, and a separate test covers rebuild, delete and renumber behaviour. This makes failures harder to read and repeats coverage. The tests should stay focused on what their names say, without losing real coverage.

Right now `BuildsByMovementThenLaneThenConnectorOrder` checks route numbering, zones, lanes and arms, and the order of routes on a shared connector. It also loops over routes 1 to 4 asserting `IsPermitted()` and `IsInFilter()`. Those default flags have nothing to do with build order, so a regression in them would be reported as an ordering failure. `RebuildingAddsNothingAndDeletesRenumber` runs through a longer scenario. A second `BuildRoutes` returns 0 and the count stays at 4. Deleting route 2 moves the old fourth route's id to number 3. A rebuild then adds exactly one route, with path "1.2>2.1>3.1" and id 1005. That hard-coded id ties the test to how ids are handed out, not only to rebuild behaviour.

I plan to drop the flag loop from the ordering test and remove the rebuild test, leaving the shared-connector check as the end of the ordering test. An obvious alternative is to move the flag loop into a small test of its own. Before removing either piece I still need to confirm that default permission and filter state, and rebuild/delete renumbering, are pinned somewhere else. Probably that is in route-command or route-collection tests. If they are not, I keep a focused version of each rather than lose the coverage. This fits the wider tidy-up of the suite, which renames a flow-group test to describe what it checks, drops an unused variable, and moves repeated setup in the lane-connector tests into a fixture. `ShortLanesNeverStartARoute` and the rest of the file stay as they are.